The start-up routine that opens the serial line, clears pending input, stops the board and resets the streaming cursor sits in the serial-link layer. That forces the line layer to depend on board commands and run flags. Start-up of the machine should live with the machine start-up code instead.

Today InitThreads is defined next to OpenPort and DoNothing. It calls OpenPort, ClearPort and AllStop, sets fpTemp to nullptr and returns 0, which start-up stores in `threaded`. Because AllStop and fpTemp come from the board command and run-flag headers, the serial line file has to include mc1_commands.h and stitching/run_flags.h even though it otherwise only moves bytes. That is a layering inversion. The fix is to move InitThreads, with the same body, into the start-up/defaults module that already does the merge and factory reset. That module then includes serial_link.h and run_flags.h, and the serial header loses the declaration.

This header takes over the declaration and the file comment. I add a note that a failed open is reported by OpenPort, after which board operations answer "not open". ClearTimers also goes from the serial file and needs a new home. Its callers, probably the run controller, still need a look. A test should check that InitThreads still returns 0, leaves fpTemp null and sends the all-stop command.